When the connection to the phone breaks or stalls in the middle of a read or write, the error reaching the user is a bare socket message such as "EOF" or "Connection reset by peer". It does not say which operation or which endpoint failed. The error also cannot be told apart as a broken device link. Such failures should carry one recognizable kind and a text naming the operation and the peer, and cancellations should stay cancellations.

Today reads and writes on a dialed endpoint pass the system's error through unchanged, and readExact fails with a plain "EOF" text. Callers such as the installer cannot match that by kind, and the message does not name the operation or the peer. The dialEndpoint contract should promise errors::deviceLink with texts like "read from 127.0.0.1:27015: Connection reset by peer". For that this file needs two helpers. endpointName gives the socket path for Unix sockets, and host:port otherwise, with IPv6 hosts in brackets because a colon inside the host would make the port ambiguous. linkError builds the error through Error::ofKind and keeps the cause attached.

A cancelled token must pass through untouched, or callers would see a user's cancel reported as a broken link. A timed-out token reads better as "no answer in time" than as the raw text. The stream wrappers that call these helpers still need wiring. Tests should cover the IPv6 bracketing, the cancelled passthrough, the timeout wording, and that is(errors::timedOut) still holds on the wrapped error.